The output folder text box can silently cut a very long path, so the saved folder can differ from what was typed or set. A long path should stay whole, both in the box and in the stored setting, and a test should guard this.

The output folder field, Text1, writes its text into the store under SettingsStore::OutputFolderKey on every change. Existing tests check keystrokes, clearing and cancel, but all of them use short paths. Text1 is probably a QLineEdit, whose default maximum length of 32767 characters would truncate anything longer without warning. The stored value would then be the cut text. The fix itself probably belongs where the form builds its controls, by lifting that limit. I still need to check how Text1 is configured there.

The test builds a full Window and calls Form_Load. It sets a 40006-character path that starts with "/srv/" and ends with a slash, so a cut at either end would show. It then compares both the field text and the stored value with the input. Tearing down a whole window has to stay quiet: Form1's destructor now disconnects its controls, so their signals during QWidget deletion cannot reach handlers.